The content check at program start misses several things that break the game later. It skips every animation named "default", even outside the guns' bullet pictures, where that name is just a file that does not exist. It does not apply the readers' path rule to file names. It treats a file named with a "." step as a different file from its plain spelling. It accepts a language with no fonts or labels file, or with files that hold no font or label. It checks only a troop's first state. The check should fail on all of these, with clear messages.

Today the checker walks a queue of references, and each reference is a file plus a kind: Description, Animation or Curve. `Add` deduplicates on the raw file string. `AddAnimations` takes every `//animation` element with a non-empty `file` and skips the name `kBuiltInAnimation` ("default") wherever it appears. `AddLanguageFiles` reads `fonts_file` and `labels_file` straight off each `Language` node, prefixes "Settings\\", and queues them as ordinary descriptions. An empty name is silently ignored. `CheckTroop` looks only at `StateMap.begin()->second`, the state the troop starts in.

Each of these is looser than what the game actually does. "default" is built in only for the pictures the guns make as bullets. Anywhere else the loader looks for a file called `default` and fails. I will build an XPath from `kBulletPictureOwners` and `kBuiltInBulletAnimation` in the cannon header, so the check and the weapon code share one definition of which owners get the exception. A second list of names would drift. For languages, the keeper now exposes `ReadLanguages`, `FileOf`, `MissingFile` and `EmptyFile`. I will call those instead of re-reading attributes, so the check and the game agree on the path ("Settings\\" + name), on which name is refused, and on the error text. A language with an empty name has to fail now, not be skipped, because the keeper ends the program in that case.

The dedup key needs two changes. First, I normalize it with `NormalizePackagePath`, so "Textures\Enemies\.\bomb.xml" and the plain spelling count as one file. Second, I pair it with the kind. If the same file is named as a fonts file and also reached some other way, each reading gets its own check. Without the kind, whichever way came first would hide the other, and a labels file named as `fonts_file` could slip through. The queued name keeps the spelling that came first, so messages still show what the content wrote.

Fonts and labels files become their own kinds. After loading, `EmptyFile` decides whether the document holds at least one `Font` or `label`. If it doesn't, I fail with that message plus `NamedBy(referrer)`. Then they fall through to the common path like descriptions. Before anything is followed, a new `CheckNames` step runs every content-name attribute in `kNameAttributes` through `ReadContentName`, the rule the readers use: texture, animation file, Object ani_file, curve, Sample file_name, File name, and the Language fonts and labels attributes. An attribute only applies to its element, or to any element when the entry's element is "". The refusal the reader would log becomes the reason.

For troops, I replace the initial-state lookup with `MissingState(troop, desc)`, which probably returns the first state in the map that the unit type lacks. A state the troop switches to mid-flight crashes the game just like a wrong starting state. I keep the existing message format.

Tests should pin down each case with its exact message:
- "default" used for an enemy animation outside a gun's picture fails as a missing file.
- A "." step in an animation path passes.
- A language missing `fonts_file` fails, and so does one with an empty `labels_file`; both name the language.
- A fonts file pointing at Languages.xml fails, and so do fonts and labels files swapped.
- A labels file with only a comment fails.
- A StateMap that later switches to an unknown state fails on that state.